The scripting edit sequence can only change single cells, and only in two tables: any name other than wall_stiffness silently edits the soil layers. It should accept whole rows for any project table by its readable name, and give the same errors as Project.rows, including the hint when a data-file name is used. Assigning a read-only value, such as one that follows earth_pressure_option, should raise an AttributeError that explains why it is read-only, as the program behaves, instead of a bare "can't set attribute".

Today Project::Table looks up the readable name in kTables, calls Show() on a match and returns the table. If the name is the table's data-file name, it raises a KeyError that gives the readable name. Otherwise it raises a plain KeyError. The edit replay in the bindings works on a bare document, not a Project, so it cannot reach this lookup. It carries its own ternary that picks WallStiffness or SoilLayers and calls SetCell. Any other name quietly lands on the soil layers. The row conversion is also stuck in the anonymous namespace: RowsOf, with its context text "the rows of a table".

I want the edit path to set rows on any named table, so I'll pull the lookup out of Project::Table into a free NamedTable that takes ProjectTables. That name clashes with the private struct, so the struct becomes TableByName. I'll also add a free TypedRowsOf that wraps RowsOf with the same context text, and declare both in the header. I could copy the kTables loop into the bindings, but then the two lookups and their error hints would drift apart. Project::Table keeps its behaviour: it calls Show() only after the lookup succeeds, so an unknown name still shows nothing. SetRows uses TypedRowsOf, so the conversion and its messages are unchanged. The replay's "cell" edit becomes "rows", which passes the named table and converted rows to doc.SetRows. That file needs pybind11/stl.h for the vector return.

For read-only values, the binding registers them with def_property_readonly. Python refuses the assignment before Project::Set ever runs, so the explanation in Set is never seen. I'll register a setter for every scalar and let Set raise. I'll also end that message with "as in the program". Set checks ReadOnly() before Show(), so a refused assignment still changes nothing.

Alongside this, the warning stacklevels drop by one, to 1 and 2, so they name the right Python frame. The reaction unit becomes a force per station. Tests should check four things. A "rows" edit on a table other than wall_stiffness or soil_layers changes that table. A data-file name gives the KeyError with the readable-name hint. An unknown name gives the plain KeyError. Assigning a read-only scalar raises AttributeError with the full message and leaves the value unchanged.